Armour-class and ability-raising spells still do some of their arithmetic in plain whole numbers. With extreme scenario values this can overflow: a large spell amount against a negative protection bonus, the party protection code built from the caster and the amount, or twice a large ability raise added to initiative. The result is undefined behaviour instead of the game's own number handling. These results should be worked out exactly, and out-of-range cases should end in the number error, as other spells now do.

In CastLowerArmourClass, the lasting branch takes `shown = amount - bonus` in int. `bonus` is a character's protection field and may be strongly negative, so the difference can leave int range. The party-wide protection is stored as `EffectCode(cast.caster, amount)`, and that probably combines the caster index and the amount in int arithmetic that can overflow too. In CastRaiseAbility, the initiative cell gets `static_cast<Number>(2 * amount)`, and `2 * amount` overflows before the cast. The same kind of fix is going into the pit damage, radiation damage and spell-fill code, so I want these casts to follow the same rules.

I make `shown` a double and compute `amount - bonus` in double, so the displayed reduction is exact. For the party code I build the caster part with a zero amount, add `amount` in double, and pass the sum through ToInteger. An in-range code then stores exactly as before, and one beyond a whole number's range probably raises the number error instead of wrapping. I need to check that the EffectCode encoding really is additive in its amount for this to hold. For initiative I use `Checked(2.0 * amount)`, which keeps the value in the single-precision Number domain with its range check. Tests should use a very large amount with a very negative bonus to check the shown value and the stored party code. They should also check that an amount near the int limit raises initiative by the doubled value, or gives the number error.